The `stats` command prints the month's data, judgements, class table, mean and standard deviation. It leaves out the process capability indices and the control-state findings that the program itself gives. As a result, a user who scripts over the JSON cannot see Cp/Cpk or the run and trend signals of the X chart. The wanted outcome is for `stats` to report these as well. It should use the run and trend lengths configured in kestrin's own settings file, so that the command agrees with what the main program shows.

Today `Stats` loads the month and writes `MainDataToJson(data)` with no signal lengths. The JSON serializer now takes a `TSignalLengths` argument that defaults to empty, and it emits `Capability` and `Signals` itself. If `stats` keeps calling it with no lengths, the signals would probably use the built-in defaults rather than the run and trend lengths the user has set for kestrin. The output could then disagree with the main window. The chart command has the same need, so the source of the lengths has to be shared rather than local to `Stats`.

I'll add `ProgramSettings()` outside the anonymous namespace and declare it in the shared header so the chart code can call it. It takes `CurrentExecutablePath()`, replaces the file name with `kestrin` in the same folder, and loads the settings through `LoadSettingsForExecutable`. Using the CLI's own path would read the wrong settings file. If the executable path comes back empty, it returns a default `TSettings{}`, so the lengths fall back to their defaults (9 and 6 per the settings tests) instead of failing. `Stats` then passes `ProgramSettings().SignalLengths()`. The command's help text should say that Cp/Cpk and the control-state judgement are included, and that the run and trend lengths come from kestrin's settings file.

Tests should check that a month of nine equal values above the target gives null Cp/Cpk and a single Run/Above signal from day 1 AM to day 5 AM with count 9. The settings tests should cover out-of-range, non-numeric and wrong-section lengths falling back to the defaults.